Opening a large book is slow to measure honestly. The benchmark times only the whole-file decode, with a 60 ms budget, but that is no longer how a book is opened. The book is now read for where its runs begin and then wrapped once, which measures them. The benchmark should time that whole open of the 10 MiB CP949 book, so that slowdowns in it show up.

Today the benchmark loads the 10 MiB CP949 book with LoadDocumentText and reports the median of 21 loads against a 60 ms budget. The whole-decode loader is giving way to encodings::StoredText::read, which gives back a text stored by runs. The two-thread decode test and the read hook are going away with it. The first timing can still produce a QString by calling text.toString() on what read returns, so the note about size and first-read time stays meaningful. I am renaming it "first read whole" because converting to a QString is now a separate step.

The figure worth reporting is what opening costs. That is the read, then handing the stored text to a LineBreaker and asking for lineCount(), since the first wrap is what measures the runs. I am using its own breaker, set to kWidth and pageFont(12), so the later breaker benchmarks start untouched. Each iteration calls setText with a fresh read, so no measurement is reused. This is heavier than a bare decode, so I am taking 11 samples and a 120 ms budget. Reporting only the read would hide the cost that the first wrap now carries. The include also moves to the header that declares StoredText.